The peer-list frame test adds 5000 peers with 200-character names just to show that the list is cut when the frame fills up. That is far more data than needed and probably makes the test slow, in a suite that already has timing-sensitive tests. It should keep proving the same truncation behaviour with a much smaller peer count.

The test registers 5000 peers, each with a 64-hex-character id and a 200-character name, in a `PeerDirectory` of capacity 5000. It then checks four things: the frame stays within `kMaxFrameChars`, it holds more than 100 but fewer than all the peers, `view_of(9999)` matches what was sent, and the frame is filled to within 400 characters of the limit. None of these need thousands of entries. They only need enough entries to overflow one frame. At roughly 280 characters per entry, 600 peers come to about 170 KB, which is still well past the frame limit, so the cut still happens partway through the list. I'll reduce the loop to 600, change the upper bound in the assertion to match, and update the comment so it explains why that count is enough.

I'm keeping the long names. They are what make the cut depend on bytes rather than on peer count. Shrinking `kMaxFrameChars` for the test isn't an option either, because the test exists to check the real limit. The directory capacity stays at 5000 so that capacity is never the thing that limits the list. Only the frame is. The lower bound of 100 stays too. The key edge case is making sure 600 entries still exceed the frame. If they didn't, the assertion that fewer than 600 were sent would fail, and that failure is the check that protects this.